The option search already stops a phase, with a message, when an argument has too many combinations. It has no such stop when the combinations are few enough but each option holds so many names that the phase as a whole is too large. Such a phase should also stop with a message naming the argument. It should keep the options of the last stage it finished instead of giving up on everything. The trace should show those options and go on with the argument's refutation, and every other argument should be searched as usual.

The search builds an argument's options stage by stage, one counter step at a time. The existing tests stop a phase when the number of combinations is too high and keep a step from multiplying past its limit, but neither looks at how many names the options hold all together. The theory I want to cover has a attacked by eight b, each with four c defenders, and by 56 x, each with one y. The first counter step gives 4^8 = 65,536 options. That count is probably fine on its own, but each option carries 129 names, and 65,536 × 129 is more than a phase may hold. The test states this with a static_assert against kMaxLiveNames, so the case really exercises the name limit and not the combination limit.

When the limit is hit, I want the phase to keep the result of its last completed stage rather than drop everything. That gives the user a real, if partial, answer, and the refutation that follows still has something to work from. Here that stage is a single option: a with all 64 attackers OUT. Its text lists the names in name order, which is string order, so x10 comes before x2. The test has to sort the expected names rather than build them by index, and that is why it needs <algorithm>.

The test should pin down several things. Memo2 must read exactly "***", "Too many options to follow for a ", "***". The options of a must be that single defence. In the trace, the line two above "Partial refutation options of a " must be that defence with its two-space indent, which shows the kept stage was reported and the run went on. And b0 must still get its four options, so the stop stays local to a's phase and does not end the whole search.